The header comment for the BRELLOWIN shape editor points readers to companion source files under names like brellowin_mod.cpp and brellowin_view.cpp. Those names no longer match the files on disk, so anyone following the pointers lands nowhere. The comment should name the files as they are called now.

The header's opening comment works as a map. The mapping, set-up and turn are in uScBRELLOWIN.cpp, and the after-edit rules, picking and drawing, Edit commands, sides and pole-band optimisation each sit in a brellowin_*.cpp file. The companion sources for this shape now carry an "sc" prefix (scbrellowin_mod.cpp and so on), so those five names are stale. The same is happening to the TORVEL and SKELD headers. I keep uScBRELLOWIN.cpp as it is, since it is named with its own scheme, the same way uScTORVEL.cpp and uScSKELD.cpp stay unchanged in the sibling headers.

This is a comment-only edit. No declarations, includes or #pragma once change, and the descriptions of what each file holds stay word for word. I still need to check the build files and any other comments that cite the old brellowin_*.cpp names. There is nothing behaviour-related to test. The only check is that each named file exists.